The viewer burns CPU while showing a static scene. Its 10 ms idle tick runs a hundred times a second. Each tick walks every object in the scene to step and compare animation frames, and it asks the window system where the pointer is, which is a round trip to the display server. So a scene with tens of thousands of surface records costs far more at rest than a tiny one. The 50 ms cycle timer also runs for scenes that have no cycles. The idle cost should be near nothing and should not grow with the object count. The button bar, animation, cycles and touch must behave exactly as they do now.

Right now StartTimers starts the idle timer at 10 ms outside the VR modes and always starts the cycle timer at 50 ms. Both then run until StopTimers. Every OnIdleTick takes SceneObjects(), advances the frame of each non-null object when AnimationDue says so, and pushes each frame into m_tickFrames so it can be compared with m_seenFrames. CursorInClient maps QCursor::pos() on every call unless a test has installed a cursor source. For a static scene none of this work can change anything, yet all of it grows with the object count or costs an X round trip.

I want three things. First, the tick should visit only objects whose IsAnimated() is true. I'll cache that list in an AnimatedObjects() accessor that rebuilds when SceneObjectsRevision() changes, so a load or a cycle step refreshes it. The cached list holds no nulls, so the null checks in the loop go away, and m_seenFrames now indexes the animated list rather than the whole scene. Second, the pointer should come from events. An event filter on the view records positions from Enter, MouseMove and button press/release in logical client pixels, with floor applied. QCursor::pos() is read only once, before the first event arrives. Third, timers should sleep when there is nothing to do.

For sleeping, after each idle tick I check IdleTickSettled() and stop the timer if it is true. The tick is settled when all of these hold. No test cursor source is set, since a source can move without any event to wake the timer. The bar offset sits at its resting value for the current pointer: 0 when the pointer is in the zone, -kButtonBarZone otherwise. There are no animated objects at a speed above 0. There is no cycle, no pending touch delta and no running inertia. The cycle timer runs only while Cycle() >= 0. WakeTimers restarts whichever timer is needed but leaves a running timer alone, so waking never shifts its phase. Input, key, touch, resize, show, enter and leave events wake it, and so does an animation speed listener. StepCycle calls it after setting the next cycle, so the cycle timer stops when the cycle becomes negative.

A timer's isActive() can no longer tell whether the timers are "on", so I track that separately. m_timersOn is set by StartTimers and cleared by StopTimers, and m_idleTimerOn records whether this mode uses the idle timer at all. TimersRunning and IdleTimerRunning keep their meaning by reporting those flags. New IdleTimerAwake and CycleTimerAwake report whether each timer is actually ticking. WakeTimers has to return early when the timers are off, so a stray event cannot restart a stopped view.

There are edge cases in pointer tracking. The button windows are child widgets, and a pointer over one of them is still over the view. So on ChildPolished I install the filter on the child and map its positions into view coordinates. Qt sends no Leave to the view when the pointer enters a child. When a real Leave reaches the view, I move the stored point outside with idletick::PointerAfterLeaving, which pushes it past the nearest edge. A hand-made Enter event carries no position, so I have to check for QSinglePointEvent before reading one. Holding Ctrl pauses animation without making the tick unsettled, but its release arrives as a key event, which wakes the timer.

Tests should check that the bar follows real pointer events without a cursor source. The bar should return at once on a move into the band, leave a second after the pointer goes below the band or outside, and a move onto a button window from below should count as entering the band. They should also check that the idle timer sleeps once a static scene has settled and wakes on input, and that the cycle timer runs only for scenes with cycles. The idle bench should drive the real viewer process and measure CPU per core for 1, 4,000 and 20,000 records, confirming the cost stays flat as the count grows.